Each rule states its code in a free-standing constant beside the struct, for example UNUSED_VARIABLE_CODE, and states whether it visits statements, expressions or both through a hand-written kind() override. The registry can only note codes in comments, which can drift from the real values. A general-purpose name set is also buried in the unused-variable and unused-import header. Each rule type should carry its own code and visiting kind, so the registry can read them from the type. The name set should stand on its own for reuse. Codes, messages and findings must stay the same.

Today UnusedVariable, UnusedImport and InconsistentReturn all derive directly from Rule. Each one overrides kind() to return RuleKind::BOTH or RuleKind::STATEMENT. Their codes, CPV001, CPV096 and CPV105, live in inline constexpr string_views at namespace scope, and leave_scope passes those constants to make_finding_at. The same header also declares NameSet, an open-addressed table of string_view names. Its implementation, with the FNV-1a hash_name, the load-under-3/4 growth, probing and merge, sits in the rules' source file.

The trouble is that a rule's identity is spread over three places: the struct, a separate code constant, and a virtual that restates something fixed for the type. The registry's CPV_CATALOGUE lists the rules by name, with each code only in a trailing comment. Nothing ties that comment to the constant, and the codes do not run in catalogue order (row 11 is CPV015, row 17 is CPV101). So the table cannot be checked mechanically. If the code is a static member of the rule type, the registry can reach it as T::CODE at compile time. Then it can check codes or sort by them.

For the kind, I use intermediate bases, StatementRule and StatementAndExpressionRule, and drop the per-rule kind() override. A rule then states its kind once, in its base list, and it cannot pick a base whose hooks don't fit what it overrides. The cheaper option is to keep the virtual and add a static constant next to it. That leaves two sources of truth. Another is to keep the namespace constants and point the registry at them, but then the registry has to know a per-rule constant name, which a macro cannot derive from the type name. So I use the static CODE member and delete the old constants.

NameSet moves to its own name_set.h, and its implementation goes with it. The move must be behaviour-neutral. The interface stays insert, contains, merge, which swaps in the larger table and leaves the other unspecified, and clear, which keeps capacity. The move operations that exchange slots_ and size_ stay as they are, and so does the rule that views point into a tree that outlives the set. The hash and the power-of-two sizing stay identical too. UnusedVariable and UnusedImport keep NameSet members, and import_scopes holds pairs with a NameSet, so this header has to include the new one. I should also check whether the header's remaining includes are still needed once std::exchange leaves.

Elsewhere, the three leave_scope bodies switch to CODE. The other rule headers get the same treatment, the cyclomatic complexity and statement-count rules included. The registry catalogue has to be rewritten to use the new bases and codes. It still needs a look for how the walker decides which hooks to call, which probably went through kind(), so that dispatch must come from the base now. Any test or tool that names the old constants, like UNUSED_IMPORT_CODE, has to switch over as well.

Tests should pin down that every rule still reports the same code string and message. InconsistentReturn, as a statement-only rule, must still never see expressions, and the two BOTH rules must still get both. For NameSet, the tests should cover inserting duplicates, lookup across growth past 16 slots, merging a larger set into a smaller one, and clear followed by reuse.